Exporting a chart as CSV is not all-or-nothing today. If the write fails partway, the target file can be left truncated, and it looks like a finished export. Housekeeping CSV export is also coming, and the chart and housekeeping exports should quote fields the same way. An export should either replace the file completely or leave it untouched, and field quoting should behave consistently across both exports.

Right now writeCsv opens a plain QFile, builds the whole text and reports success only if write returns the full size and flush succeeds. By then the original file is already truncated. A short write or a failed flush leaves a half-written or empty CSV under the user's chosen name. Switching to QSaveFile and ending with commit() means the target is replaced only once everything is written. On failure the earlier file stays. I keep the size check before commit, because a short write should not be committed.

The local csvField quotes a title only when it contains a comma or a double quote, and doubles the quotes inside. The new housekeeping CSV writer needs the same quoting for mnemonics and values, so I move it into a shared display::csvField that works on std::string. The chart side then converts the series name to std::string and back. I still need to check that the shared version handles at least comma and quote the same way, so that chart output does not change. A test should run the export from the chart menu and check the "Series,X,Y" header, that there is one line per point, and that the first row starts with the first series name followed by a comma.